When a pass generates thumbnails for many pages, the pages rendered on the GUI thread are painted one after another, inline. The pool's offscreen renders sit idle until that loop finishes, so thumbnails fill in slowly. The pool should get its work first, with the GUI thread's rendering following after.

Today GenerateThumbnail either calls StartOnThePool, when the form page has no built scene, or calls PaintHere right away. In a pass over many pages, every PaintHere records and rasterizes synchronously before the loop ever reaches the next page. The pool jobs therefore start late, and the thread sits busy the whole time. I'll defer the GUI-thread paint with a queued invokeMethod, mark the state State_Rendering in the meantime, and keep a paintQueued flag so repeated requests collapse into one. When the queued call runs, it has to bail if the thumbnail was cleared (state no longer State_Rendering) or if a current pool render is in flight (renderOnThePool with renderGeneration equal to generation). Otherwise it resets the state and paints.

RecordAndRasterize clears renderOnThePool, so a later check doesn't mistake a local render for a pool one. Separately, the pool job should release the page's parsed content on the pool thread through document->ReleasePage. That needs OfdFileManage included. A test should pin down a few things. Several pages requested in one pass all start pool work before any local paint happens. A clear issued before the loop turns drops the queued paint. A double request paints only once.